The game advances once per displayed frame, by however much time that frame took. As a result the simulation depends on the display: a 60 Hz screen, a frame cap or an oversleeping frame all change how the game steps. A script or recording can therefore play out differently at another display rate. The game should instead run in fixed game frames whatever the display does. Each displayed frame should run the game frames that have fallen due and show the last of them. The frame cap should be settable with --max-fps, and screenshots should still be available for every game frame.

Today `TVelaTimer::Idle` measures the frame's latency and sleeps off whatever is left below `MaxLatencyValue`. It then turns the latency into `DeltaValue` through the speed and `MaxSteps` clamp. If the previous frame was processed, it adds that delta to `Accumulator`, and it always calls `OnTimer`. So every displayed frame is exactly one game update, and the steps it consumes follow wall-clock time. The game's pace and its step pattern are hostage to the display rate and to sleep jitter. Nothing like a "game frame" exists for scripts, screenshots or recordings to count in.

My plan is to keep a running `GameTime` in the timer and divide it by a fixed `GameFrameLength`, giving the number of game frames due this displayed frame. I call `OnTimer` only when at least one is due. The form then loops over that count and runs each game frame against a game clock advanced by `GameFrameMs`, which is 10 ms going by the benchmark's description. Only the last game frame is shown, and the picture is flipped once. The remainder stays in `GameTime`, so a sleep that overshoots shortens the next wait instead of drifting the rhythm.

I could keep the variable delta and simply decouple drawing, but then a recording would still depend on frame timing. With fixed game frames, `Process` can add a constant `GameFrameDelta` per game frame instead of the measured `DeltaValue`. `SetSpeed` recomputes `GameFrameDelta`, and I factor the MulDiv-plus-clamp into `StepsIn` so both uses share it. The `Processed` guard moves into `Process` so that steps only build up from the second game frame on.

Several edge cases need care. The very first frame would otherwise inherit all the startup time, so I start it at exactly one game frame. After a long stall the due count is capped at `MaxGameFrames`, and `GameTime` is reduced modulo the frame length. The excess is dropped, so the game slows down rather than spiralling to catch up. The sleep waits for the next game frame, rounded up to whole milliseconds, because waking early shows nothing new. A user cap slower than the game's rate still wins, since the wait takes the larger of the two. The FPS counter should count only frames that actually showed something, while still adding the time of the empty ones.

Elsewhere, the form needs to split input handling out of `RunOnce`, so that each extra game frame within one displayed frame feeds the script and checks for close. `Clock` must point at the game clock, not the frame clock. The max-FPS value comes from a new command-line option. A command-line `--step-ms` should outrank a recording's clock step, since the game now plays the same at either. Rasterising is decided per game frame through `DrawFrames` rather than on the device. The old `Recorder.FrameDone` call in `RunOnce` goes away, and it probably needs a new home per game frame; that needs a look.

A test should pin down a display slower than the game: with a 20 ms step, each displayed frame runs two game frames. A screenshot requested for the unshown first of the two should still be drawn and visibly lit. It should also differ from the earlier screen. A benchmark at 20 ms should report game frames per displayed frame so the cost of double stepping stays visible.